A simulated process can sign up for system power messages over the remote link, but nothing checks the whole exchange from the client side, and it cannot leave without closing its connection. It needs to hear "can sleep", "will sleep" and "has powered on" in that order. A sleep request should wait until it answers, and the machine should sleep once that answer arrives. If it drops its registration while a sleep is pending, the wait should end at once, not run to the time-out. This matters because real clients register and unregister on connections they keep using.

Today the request handler's powerOp knows power.register and power.allow. The protocol notes say the registration ends with the connection. A caller that wants to stop taking power messages has no way to say so while keeping the connection open, and the daemon keeps waiting on it while a sleep is pending. I want a power.deregister request. It should reply with an empty object and drop the client through power.deregisterClient, so that leaving looks the same to the daemon as the connection closing.

I would rather not tie the registration's life to the connection. The client side uses the link for other requests. Giving each registration its own connection just to get clean-up on close would be wasteful and hard to follow. In the handler, std::exchange clears powerClient_ and returns the old value in one step. A second deregister, or one with no registration, then does nothing and still answers with an empty object instead of being refused. I think that is right for a teardown call. The register/allow/deregister list in the protocol comment needs the new line too.

The test is the main part of this work. It uses RemoteSystemPower with a RunLoopExecutor that runs on its own thread, so callbacks arrive on that thread. The callback records each message under a mutex and signals a condition variable. It calls allowPowerChange outside the lock, and only when the notification id is non-zero. The has-powered-on message carries no id to answer, so it gets no reply. In the first round the callback never answers. I check that status still says "sleeping:     no". The comment says the time-out is 30 simulated seconds, so a pending sleep should still show awake when status runs. Then I reset the registration and expect "sleeping:     yes" straight away. That shows leaving ends the wait.

The second round registers again with a callback that answers. It asks for sleep, waits for two messages, then polls status up to 300 times for the sleeping state, because the answer travels through the link and is not applied at once. After wake it waits for a third message. It checks that the messages came in the order kIOMessageCanSystemSleep, kIOMessageSystemWillSleep, kIOMessageSystemHasPoweredOn. Each wait on the condition variable is limited to 30 seconds, so a hang fails the test instead of blocking it.

There are a few edge cases to keep in mind. The callbacks use the registration variable by reference. That is fine only because each registration is assigned before the sleep that makes messages flow, so I do the tool calls strictly after registering. At the end I stop the loop and join the runner before the final reset, so no callback can run while the registration is being destroyed. Whether RemoteSystemPower's destructor actually sends the deregister request, rather than relying on the link closing, still needs a look on the client side. The test's second status check depends on it.